PDF export draws the wrong glyphs when a text contains letters the report font lacks. Shaping now takes such letters, for example Chinese characters in a Thai name set in Tahoma, from another face that has them. The page writer still emits every glyph id under the report font, so those letters come out as wrong shapes or blank boxes, and copied text is wrong. Each letter should be drawn in the PDF from the face it was shaped in and stay extractable, so mixed-script reports look the same as they do on screen.

TextOut currently resolves one font through Parent.AddFont(font), takes its face, shapes the text, and builds a single TJ array of hex glyph ids under /F fontIndex. It also records ToUnicode meanings through that one pdfFont, using GlyphMeaning with the report face. The shaped glyphs now carry a Face, and for fallback glyphs that face is not the report face. Their glyph ids index a different font program, so writing them under the report font picks unrelated glyphs. Their meanings also land in the wrong font's map.

My approach is to give each fallback face its own PDF font. The file's AddFallbackFont finds or creates an entry keyed by the face pointer. A glyph with no Face, or with the report face, keeps fontIndex; any other glyph maps to the fallback font. While walking the glyphs I track the font currently in force. When a glyph needs a different one, I close any open hex string, end the TJ, emit a Tf with the same size, and open a new array. UsedText and UseGlyph then go through the glyph's own pdfFont, and GlyphMeaning receives that font's face. I considered merging fallback glyphs into the report font's subset, but glyph ids from two faces cannot share one font program, so separate resources are the straightforward fit. AddFont has to skip fallback entries, because a fallback font is built from the same TFont and would otherwise match on name, style and charset.

The text-state cache needs care. The opening Tf should name the first glyph's font rather than always fontIndex; with no glyphs it stays fontIndex. After the run, the stream's current font is whichever font was shown last. So textFont_ and textSize_ must be set unconditionally to that font, not only inside the branch that writes a Tf. Otherwise the next TextOut in the report font would wrongly skip its Tf while a fallback font is still active. The rise handling already closes the hex string on offset changes. It still needs a look to confirm it restarts cleanly after a font switch.

Tests should render a string such as Thai, then Chinese, then Latin with Vietnamese marks in Tahoma. They should check that the page has at least two font resources, that the content switches Tf between runs, and that no glyph id 0 is written. Extracted text should equal the input. A following TextOut in the plain report font should reissue its Tf, and a second fallback run should reuse the existing fallback resource.